GUI tests can only script wx's standard dialogs (message boxes, file pickers and the like). Any of our own modal dialogs, such as the device settings dialog, has no ready expectation. A test cannot close it with a chosen button, so that code path goes untested.

The test helper header already provides capture and PNG saving in the guitest namespace. Just below it sits a hand-written expectation for wxTextEntryDialog, because wx lacks one. wx's modal-dialog test hooks come with expectations only for its stock dialogs. When a handler such as MainFrame::OnDeviceSettings calls ShowModal on a custom dialog, a test needs an expectation that matches that class and returns a result. Writing a bespoke class per dialog, as was done for the text entry dialog, doesn't scale.

So I'll write one template, ExpectDialog<T>, deriving from wxExpectModalBase<T, ExpectDialog<T>>. It takes a return id in its constructor, and its OnInvoked just returns that id without touching the dialog. It won't fill any fields, so dialogs that need input still need their own expectation. A test should open a custom dialog, say the settings one, under a wxTEST_DIALOG with ExpectDialog<SettingsDialog>(wxID_CANCEL). It should pin down that the dialog is matched by type and that ShowModal returns the given id.